The fetched message and the path of the last saved attachment live as separate file-level globals in two files. Keeping them consistent relies on every fetch path remembering to call a cross-file forget hook. The rule "a new fetch drops the old saved path" should hold in one place instead.

Today the fetch code holds s_fetched and the attachment code holds s_saved_path. Both fetch_into and keep_fetched assign s_fetched and then call attachment_forget_saved, so the invariant that a saved path belongs to the current message depends on each replacement site making that call. fetch_into even bypasses keep_fetched. I want one owner holding both values, where replacing the message clears the saved path as part of the same operation. Fetch code then goes through keep_fetched, and the public attachment_forget_saved hook disappears.

Host calls arrive one at a time under the host lock, so the owner needs no mutex. In this file, attachment_save clears the path before trying, a successful create_new_file stores it, and attachment_saved_path reads it back. A failed save must still leave the empty text. The header comment needs rewording now that the hook is gone. A test should check that the saved path is empty after a failed save and after a refetch, and holds dir, '/' and the chosen name after a successful save.